The decoder handles DHT, DRI and SOS segments that appear between progressive scans through its own ad hoc parsing code. The marker classes handle the same segments before the first scan through a separate path. DRI is parsed twice and applied through a free helper. Segments between scans should go through the same marker classes as every other segment, so the two paths cannot drift apart.

Right now DRIMarker::parse only checks that the length is 2 and claims the two bytes. It keeps no value. applyToDecoder hands the raw payload to applyDri, and print decodes bigEndian16(payload) again. Meanwhile readSegmentsBetweenScans in the decoder repeats the size check and reads the interval itself. I want the decoder to call makeMarker, then parse, then applyToDecoder with the image, for every segment between scans. For that to work, DRIMarker has to carry the parsed interval. So parse reads it once with readBigEndian16 right after the claim and stores it in interval. applyToDecoder sets state.restartInterval from that stored value, and print uses it too, widened to unsigned for writef.

The local bigEndian16 helpers are going away in favour of core/byte_order.h. The messages header also moves to jpeg/messages.h, so this file's includes change with them. It now needs decoder_state.h instead of decoder.h. Tests should pin down that a DRI with a length other than 2 still fails with kDriWrongSize, both before and between scans. They should also check that the restart interval reaches the state and that print still shows the same value.